A live output's periodic rebuilds do not carry over the table versions of the build that started the stream. The sender's rebuilt tables can therefore drift from, or reset, what receivers have already seen. The output should keep one continuous table-version record from the first build through every rebuild, so that versions advance consistently for the life of the output.

Today `start_live_output` takes the route, the configuration, the events and the generated transport stream. It hands the first three to `system_sender_io`, which rebuilds the tables from its own copies. Nothing tells the sender which table versions the starting build used. Each rebuild probably starts its versions fresh, so what receivers already hold is not respected. The table builder can already take a `psip::TableVersions` pointer. The fix is to have the station start path build with a record and then pass that record through `start_live_output` into `system_sender_io`, which owns it and carries it into every rebuild.

I am adding the parameter with a default of `{}` so existing callers and tests keep compiling. The header comment has to say that an empty record means the stream's tables are all at version 0. It also needs the "all four inputs" wording changed, because there are now more inputs. The definition has to move `versions` along with the configuration and events. A test should check that a rebuild keeps versions that follow on from the initial build's record and does not reset them. A benchmark of the rebuild with versions is also worth having, to confirm it stays within the rebuild budget.